When the desktop shows the design letterboxed, the frame code learns only the width and height it draws at, not where that area sits in the drawable. A separate call then has to re-aim the viewport after each resize. The frame code should get the whole client area, size and offset together, through the size event, when a surface opens, and when a window is created, so it can place its own viewport.

Today `GetClientSize` takes a nullable window pointer and fills in only width and height. When letterboxed, it shrinks these to the design area's size and throws away its x and y. Because of that, `CWnd::WindowProc` has to call `platform::FitViewport` after each WM_SIZE, which asks the letterbox to fix up the current context's viewport. The offset is known in one place but is needed in another. I'm replacing this with `ClientAreaOf(const Window&)`, which returns a struct holding x, y, width, height and an `inset` flag. Size events carry that struct, `OpenSurface` returns it next to the surface and `pacedRate`, and `CWnd` caches it and calls `glViewport` itself only when `inset` is set. That removes `FitViewport`.

The edge cases are a window with no SDL window, which gives its own size at offset 0,0, and a handed-over window, which keeps its stored size. The KeyDown event initialiser has to change because the struct layout changes. Tests should check that, when letterboxed, a Size event reports the design area's offset with `inset` true, and that it reports no offset when not letterboxed.